When the receiver takes documents, a reception notice can sit behind a fax's PDF of several MiB, at the broker or on the way to the desktop. The fax monitor is also moving receptions, documents and pictures onto new per-server topics, while older monitors still publish the 1.x way. The desktop should hear receptions from every fax server and from older monitors without delay. Documents should never slow a notice down. What 1.x subscribed to in the broker-kept session should stop pulling documents in.

Today the subscription holds one MqttClient, m_client. It subscribes to the settings' topic and, when documents are wanted, to the document and picture topics on that same connection. `take` gets only a payload. `commIdOf` works out a communication id by matching a topic against its subscription filter. Because everything comes in over one connection, a reception published right after a large document waits behind it. With `cleanSession` false, the broker also keeps whatever 1.x subscribed to. That may be a wildcard, and it would keep bringing documents to this connection.

I'll give documents a second connection, m_bulk, under the same options with a "-documents" suffix on the client id. A small `connectTo` helper builds either client and wires up the message handling. Topics now come from the shared topics module. I store m_root, the parent of the configured topic, in `apply` and pass it to the filter builders. m_client subscribes to the new reception filter and to the old reception topic. It unsubscribes from the stored topic when that is neither the root nor the old reception topic, and from the root's old document and picture filters. Raising priority inside a single connection doesn't help, because ordering happens at the broker and on the wire. `commIdOf` gives way to the parsed topic address: `takeDocument` receives a `Topics::Address`, and `take` now takes the topic as well. A new `refuse` centralises the refusals. Pictures get a cap of their own, MaxPictureSize at 1 MiB, next to MaxDocumentSize.

The state shown to the user still follows m_client only. The bulk connection just logs a warning when it loses its link. `stop` has to release both clients and `takeWaiting` has to serve both, which I still need to check. Tests should pin down that a reception arrives while a document is still in flight, and that both old and new reception topics are heard. The stored-topic unsubscribe should skip the root and the old topic. Oversized pictures should be refused and counted.